The start-up and what-is-on-now benchmarks only measure the full set of 26 channels. That gives one number per figure and says nothing about how start-up, loading today's listings, or building the what-is-on-now view grows with the number of enabled channels. The other listing benchmarks have the same limit. I want each channel-dependent figure measured at several channel counts, with the program actually running with only that many channels enabled, so we can see whether the cost grows linearly or worse. The same-run baselines must stay in place for comparison.

Right now this file builds its own program folder in ProgramFolder(). On first use it creates a static TempFolder, points the exe folder at it, writes two weeks of sample listings for every code in AllChannelCodes(), and writes a QEX.INI containing only a [Muut] section (normal view by default, no deletion of old files). The same one-time lambda also runs MainInitialization, sets the clock to Wednesday 11.2.2026 10:00, and installs the hook that fails if a modal box shows up. BM_LoadTodayOf26Channels and BM_NowOnAirViewOf26Channels loop over the whole ChannelTable, and the main-window benchmark opens with whatever the INI leaves enabled, which is probably every channel. So each figure exists only at 26 channels.

The other benchmark files each keep their own nearly identical Store() helper. The shared sample-store header is being reworked to hand out one program folder per channel count and week count, plus the list of counts to run (1, 4, 13, 26), the first N rows of the channel table, and the shown date. I'll build on that here instead of keeping a private folder. A private folder would mean regenerating every variant in this file, and this file's data would slowly stop matching what the other files measure.

Limiting the listing files isn't enough for the main window. It decides what to show from its settings, so with no [Kanavat] section it would probably still try all channels, and the extra ones would be counted as missing data instead of being absent. So ProgramFolder(channels) writes QEX.INI itself, with Käytössä= set to the names of the first N channels, each followed by ";", ahead of the same [Muut] lines. I need to check that this is the separator and section the settings reader expects. I also need to check that the "_a" literals encode the non-ASCII keys the same way cp1252::FromUtf8 did before; otherwise the default-view key would quietly stop matching. The INI is rewritten on every call. That's cheap, and since each folder belongs to one channel count the content never changes.

Ordering needs a look. The one-time part now keeps only MainInitialization, the clock and the modal hook. Setting the exe folder moves into the store, which probably points it at the folder for the requested count each time. Before, the folder existed before MainInitialization ran; now MainInitialization runs first. If it reads anything from the exe folder at that point, it would see the wrong folder or none at all, so I need to confirm it doesn't. Each benchmark also has to call ProgramFolder before TApplication and CreateForm, so that argument sets for different counts don't leave the exe folder pointing at the previous count's data.

The benchmarks take the count from state.range(0) and are registered through the channel-count helper. The "Of26Channels" suffix no longer fits, so they become BM_LoadToday and BM_NowOnAirView. The literal date becomes the shared shown date. The now-on-air view and the main window use channel names, and loading uses codes. Both come from the same first-N slice, so all three figures cover the same channels at a given count. BM_EmptyWindowFirstShow has no channel dependence, stays as it is, and remains the floor.

When I verify, each channel-dependent benchmark should report entries labelled channels:1, 4, 13 and 26. The modal hook must stay silent at every count, which shows the INI and the listing files agree. The now-on-air item count should grow with the channel count. The 26-channel figures should also stay close to what the old fixed benchmarks reported.